Several lowdyn tests each build their PPD test files (positions and position differences) by hand. Each one repeats the same snprintf format strings for the header and for every record. That duplication makes the tests hard to read, and a format fix would have to be made in every copy. The tests should share one definition of the PPD layout.

Today each test that needs a PPD file formats it inline. The orbit-determination fit-back test, the combinations test and the records test all repeat the same pieces: a title followed by three blank lines, a "SATELLITE:" line built with "%22s%4d%12s%-16s", a "REFERENCE EPOCH:" line built with "%21s%10.1f" plus four blank lines, and records built with "%3d %17.12f %17.12f %14.4f %14.4f %14.4f %8.4f". The records test even formats into two 100-byte buffers, while the other copies use 200. I want a single definition, so I'll put two inline helpers in the shared test header that already holds the run-test fixture, next to its includes. One returns the header from a title, satellite number, sensor and reference epoch. The other returns one record from a type, t1, t2, a three-element x and a sigma.

Plain string-returning helpers are simpler than a fixture method. They carry no state, and the callers stay free to append, interleave or wrap them in their own lambdas. The header needs cstdio added for snprintf. Callers that built differences on the fly now need a small diff array to pass as x. An empty sensor must still pad to 16 columns, which "%-16s" does. The generated files must stay byte-identical, so the existing tests should pass unchanged.